A sampling rate read back from saved settings is used without any check. A stored zero, negative, non-finite or enormous value becomes the real-time rate, which no run can use. Such values should fall back to the default 0.2 s. Any rate up to a day per sample should still load.

Today LoadSettings sets RealTimeRate to 0.2f and then overwrites it with whatever eight-byte double ReadBinaryDouble returns for RateKey. It then casts that value to float with no range check. A value like 1e300 overflows the float, and NaN, zero or negative values give a rate no run can work with. I want one rule that says what counts as a sampling rate: finite, more than zero, and at most MaxSamplingRate (86400 seconds). LoadSettings should apply that rule before it assigns the value. The setup path that parses typed rates can probably reuse the same rule, together with a shared error text, so that both places reject "1e300", "0", "-2" and "100000" the same way. That path still needs a look.

Edge cases are NaN, a value exactly at 86400, which is accepted, and 0, which is rejected. Tests should cover each of these stored values. They should also check that a saved 45-second rate loads and that the rate box shows it. That box probably has to show rates beyond its list as an entry of their own.